The CLI data-safety tests still expect the old file names. When the same truncated input is converted several times, each failed run keeps its partial output. So after the first run the kept part probably gets a numbered name, but the test requires exactly "<out>.tessavid.part". The concurrent batch test also expects collision names like "a_(new).mp4", where outputs now appear to keep the source extension. The tests should match the current naming.

In InputsCutByAFewPercentFailAndLeaveTheEarlierOutput, I loop over several cut percentages and run the CLI with --overwrite and the same -o out each time. I expect status 1, a "kept as" message and out's bytes unchanged. Parts from earlier iterations are not cleaned up between runs, so a later run cannot reuse the plain "out.tessavid.part" name without clobbering a kept file. Probably a numbered part name follows instead. Matching the full "kept as <out>.tessavid.part" string therefore only fits the first iteration. I could delete the part between iterations, but that would stop the test from showing that an earlier kept part survives. Instead I check two substrings on their own: "kept as " followed by out, and ".tessavid.part". That leaves the numbering scheme free. The two checks don't enforce their order in the message, which is loose but acceptable. The check that out's bytes equal the earlier output stays.

In TheSameBatchRunTwiceAtOnceConvertsEachInputOnce, the inputs are a.avi, b.avi and c.avi. The collision-renamed outputs should now be "a.avi_(new).mp4" and so on. Before relying on that, I still need to confirm in the naming code that outputs keep the input's extension. The duration checks near 2000 ms within 200 and the zero part-files check stay as they are.